The command types used across the transfer code are named for FTP only: the verb enum, the command struct, the parser and the verb-name helper all carry "Ftp" names. The same commands drive SFTP sites too, so the names mislead anyone reading the status texts, refusal messages, log lines or engine code. They should be named for transfers in general, with no change in behaviour.

Today commandDoneText and uploadRemoteName take an FtpCommand, and commandDoneText switches on FtpVerb values: Get, Put, Dir, Ls. The engine already handles SFTP as well as FTP. Its Close path, for example, treats TransferProtocol::Sftp on its own because SFTP has no QUIT. So "Ftp" in these names describes the protocol badly, not the commands. I'm renaming the enum to TransferVerb and the struct to TransferCommand, and moving the header from text/ftp_command.h to text/transfer_command.h. parseFtpCommand becomes parseTransferCommand and ftpVerbName becomes transferVerbName. I'm leaving ftpVerbSpellings under its old name for now. This is a pure rename, so the switches, message texts and argument handling stay exactly as they are.

Every user must follow. That covers the status-text header and its source, the log lines startLine and outcomeLine, refusalText, and TransferEngine's start, guarded, abort, report and refuse. Anything else that includes the old header or names the old types still needs a grep, tests included. A type alias would be less churn, but it would keep the misleading name alive. Existing tests should pass unchanged apart from the renamed identifiers. They should still pin down the texts, such as "Downloaded …", "Uploaded … from … to …" and the 550 refusals.